The message-window tests check the stand's OSD trace by building and comparing formatted strings. They glue numbers together with std::to_string, match on prefixes and substrings, and spot unsigned wrap-around by searching for the digits "429496". This is brittle and hard to read. A harmless change to how a call is printed can break them. The wraparound check can miss real underflows or flag false ones. Pulling the text out of a PutS depends on the exact colour fields. The tests should compare OSD calls by kind and by numeric argument, in the same way as the other OSD tests.

Right now every assertion in this file works on strings. CentredNoticeWithTitleAndTwoLines builds each expected line by concatenation: "Create 1 x y w 88 8000", "FillBox …", and PutS lines that share a colours fragment " FF192952 0 2 0 1 " in the middle. Placement finds the visible Create by checking that the line starts with "Create" and ends with " 0". It counts PutS by prefix and looks for "429496" to catch sizes that wrapped below zero. LeftAlignedLinesAndSmallFont checks substr prefixes of entries 4 and 2. WatchingDelay recovers the drawn text by searching for " 0 2 0 1 " and slicing everything after it. All of this depends on how the stand happens to format numbers: hex versus decimal, spacing, field order. It also means a colour that happens to contain those digits could trip the wraparound check.

The stand's trace is becoming structured, with each entry holding a call kind, its numbers and an optional text. So I want this file to compare those directly, using the shared helpers the menu and message-box tests use. The include moves from stand/osd.h to tests/support/trace.h, and stand::OsdTrace() and stand::ClearOsdTrace() are still reached through it. I could keep the string form and just parse it in each test, but that repeats the problem. The menu and message-box tests already delete their own Traced, CountContaining and TraceCount parsing for the same reason.

For the centred notice I'll write the expected Trace as entries. A small lambda builds the three PutS entries, which differ only in y, foreground colour and text; the rest is {1, 5, y, width - 5, fore, kInside, 0, 2, 0, 1}. The kBorder and kInside constants replace the hard-coded FF9C9C9C and FF192952. The closing EndMessageWin check becomes Trace{{Call::Sync}}.

In Placement the create field becomes a vector of numbers. I pick out the visible region as the Create whose sixth number, the flags, is 0, and the PutS count comes from Calls(Call::PutS).size(), so puts becomes a size_t. The wraparound check is now exact: every number must be below 0x80000000 unless stand::IsColour says that position is a colour, because colours such as FFxxxxxx are legitimately large. That exemption is the edge case the old string search silently muddled. The failure message streams the entry itself, so TraceEntry needs an output operator, which I expect the helper header provides.

LeftAlignedLinesAndSmallFont keeps its intent of checking entries 4 and 2. It runs Calls with a prefix pattern over a one-element trace and expects exactly one match, PutS starting {1, 7, 24} and FillBox starting {1, 3, 3}. So Calls must match a leading subset of the numbers and accept an optional trace to search. WatchingDelay just appends Texts(), which should return the text of each PutS in the current trace in order; that is worth confirming in the helper.

A test should pin down the full ordered call sequence for the centred notice, the exact visible-region geometry for each placement row, including the squeezed width of 5 at the right edge and the 720-wide clamp. It should also check that no non-colour argument is 0x80000000 or larger.